Opening the About box currently writes the translation templates for that form as a side effect, every time it is shown, without the user asking and without saying where the files went. Translators want this to happen only when they ask for it, into a folder they pick, and to be told which files were written. The dialog also shows the "Settings:", "Log:" and "Texts:" captions of the files in use in English even when a translation is loaded. Those captions should follow the user's language, while the paths next to them stay unchanged.

Today `TfmAbout` overrides `showEvent`, and after the base handler runs it calls `i18n::ui::DumpFormStrings(this, kSection)` inside `RunCommand`. So every opening of the dialog dumps the form's texts, probably to some default place the user never chose. Nothing in the UI reveals this. A user who only wants the version number ends up writing files, and a translator who wants the files has no say in where they go. I want to drop the `showEvent` override completely and make the export an explicit action.

I'll add a button to the dialog, created through `MakeChild` like the other controls and named so its caption is itself a translatable text. I also put it in the `FormCreate` strings list. Its click goes through `RunCommand`, the same way the old dump did, so any failure is reported the usual way. The handler asks for a folder. If the user cancels, `getExistingDirectory` returns an empty string, which I turn into `std::nullopt`, and nothing is written. Otherwise I call `DumpFormStrings` with the chosen folder. That needs an overload or parameter that takes a target directory, and I still have to check it in the i18n code. Afterwards I show an information box with `MB_OK` that names both files, `fmAbout.ini` and `fmAbout.txt`, with native separators. For the dialog title I reuse the button text with any `&` removed, so a translated mnemonic doesn't show up as a stray ampersand.

A modal folder picker is awkward in tests. Rather than reach for a scripted file-dialog hack, I'll add an optional `ChooseExportFolder` hook. When it is set, it replaces `QFileDialog`, and a test can return a temporary directory or `nullopt`. The confirmation text comes from the form's strings under `EXPORTED`, with "Written: %1 and %2" as the built-in. I read it once in `FormCreate` into `exportedText_`, next to the other form strings. I copy it before calling `arg`.

For the files-in-use captions, the label holds one line per file. I split on newlines and, for each of the three built-in captions, replace it only on a line that starts with the caption followed by a space. Then I join the lines again. Matching on the caption plus a space keeps the swap away from the paths. A line that doesn't match stays as it is. The keys are `FILE_SETTINGS`, `FILE_LOG` and `FILE_TEXTS`, and the English captions are the defaults, so a missing translation changes nothing.

Layout and keyboard behaviour matter too. Today OK sits centred between two stretches. I'll put the export button on the left, then a stretch, then OK on the right. OK must stay the default button, so the export button gets `setAutoDefault(false)`. Otherwise focus on it could make Enter start an export when the user meant to close. The header needs the new member, the handler, the hook and the stored string, and it loses the `showEvent` declaration.

Tests should pin down several things. Showing the dialog writes nothing. With the hook returning a folder, both files appear there, and the recorded information message lists both native paths. With the hook returning `nullopt`, no files and no message appear. OK is still the default. The file captions are replaced by their translations when a strings file provides them, and the paths stay the same.